The tutor editor needs two robustness guarantees that nothing checks today. First, a tutor loaded from a document can carry a default room number that no longer exists. The editor should then show "no room" and save 0, not keep the dangling number. Second, when today's date does not exist in the current school year, such as 29 February in a year whose February has 28 days, the calendar should still open at week one without misbehaving. We also want screenshots of the tutor selection list for the documentation, like the room list.

The tutor editor tests already cover deletion of teaching and unused tutors, and copying week ranges with broken semester dates. Two input shapes are untested: a stale `default_room` and a day that falls outside the configured school year. Both come from outside the editor. A document can reference a room that was later removed, and the system clock can land on a date the school-year calendar cannot place. If either reaches the ring control or the week slider unchecked, the UI could show an empty selection or an out-of-range week. It could also write the bad room number straight back on save. I want both behaviours pinned by tests.

For the room case I set `tutorArray[0].default_room` to 999, an arbitrary number that is not a valid room, and open the tutor from the list. Then I assert three things. The `TUTOR_DEFAULT_ROOM` ring reads 0. Its first label is `SRO_NO_ROOM`. It holds `roomCount + 1` items, meaning every room plus the "none" entry, with no extra phantom entry for 999. Committing with `TUTOR_COMMANDBUTTON` must leave `getTutorById(id)->default_room` at 0. That proves the fallback is stored, not merely displayed.

For the date case I set the school year to start on 1.10.2025, so the following February has 28 days. I then call `updateDate` for the tutor panel with 29.2. The date text should keep "29.2." as typed. `shownWeek()` should be 1, and the week label should read "29.9. - 5.10. (1)", the week that contains the start date. As a sanity check that normal dates still map correctly, 24.12 should land on week 13. `updateDate` or `setSchoolYearStart` is probably declared in the blocked-periods editor header, so this test file needs to include it. I still need to confirm that `shownWeek()` exists in the fixture in a usable form.

For documentation I capture the tutor selection panel with `uitest::savePanelPng` into `mainWindowScreenshot("tutor_list")`. I do it only for the case where the tutor is actually deleted, so the picture is taken once and shows a populated list. The room editor test gets the matching "room_list" capture before it empties the rooms. Whether the production code already handles both edge cases still needs a look when I run these tests. If it does not, the fallback belongs in the tutor editor's load and date-update paths.